In the headless device backend, a few stub functions are written as one-line bodies while the rest of the project's style expects bodies on their own lines. The file should match the project's formatting conventions so automated format checks pass and future diffs stay clean. Behaviour must not change.

The headless backend defines `deviceOpenDisplay`, `deviceKeyStates` and `deviceTakeQuitRequest` with their whole body on the signature line. `deviceOpenDisplay` always returns true, `deviceKeyStates` copies the `keys` array into the caller's buffer with `std::copy`, and `deviceTakeQuitRequest` always returns false. These are probably what the formatter flags, since single-statement bodies with a real statement get expanded under the configured style. I am reformatting them only: the body goes on its own line and the closing brace on the next. Their logic stays as it is.

The empty stubs such as `deviceSetUp`, `deviceShutDown`, `devicePresent`, `deviceHoldFrameCap` and `devicePumpEvents` keep their `{}` form. The formatter likely allows empty bodies on one line, so I will not touch them. Forcing them to expand would only create churn the tool might fight.

Nothing else should need to change. No test pins this down beyond the existing build and the format check passing on this file.